The key core routine takes sixteen positional arguments: three inputs, four indicator bytes, the output key and eight optional out-pointers. Nearly every caller passes a long run of nullptr and zeros, and it is easy to put a value in the wrong slot unnoticed. I want a short, readable call form where intent is clear, and every caller, including `info`, moved to it with no change in results.

Today `rsecwrdt_keyCore` takes the new key, passwords, the fallback, disable-LPS, standalone and explicit-key indicators, the current key, then out-pointers for global key mode, LKY state, new key file and LKY buffers with lengths, writer environment info and key file flags. `store_key` and the put path only want the current key, and `info` wants mode, state, writer and flags. I plan to gather the inputs into one struct and the extra outputs into a report struct, giving the call three parameters: inputs (nullptr for a plain read), the current key, and an optional report. Separate smaller functions were the other option, but the convert, fuzz and LPS setup callers use different mixes of these values, so one entry point with a report suits them better.

In `info` I read `GlobalKeyMode`, `KeyFileFlags` and `Writer` from the report. I copy `LkyState` only when rc is 0, which probably differs from writing it directly through the pointer as before, so that needs a look. Before, `info` zeroed the writer and flags itself; now the core probably has to zero the whole report on every path, including failure, or the `no_writer` comparison and the explicit flag may read junk. The other callers move over as well, and those that take new key file and LKY buffers from the report must free them. Tests should pin down the default-key, explicit-key and writer results of `info`, plus mode and state on a failed read.